The header comments need tidying. The sentence about the semaphore and exceptions is broken across lines at an odd spot. The kScriptRules constant has no explanation, so a reader cannot tell what its four values mean without looking at the TScriptRules definition.

The file opens with a long explanatory comment. Its last sentence, about the semaphore being given back on every way out of a transaction and an exception ending the call with false, wraps badly: one line ends just after "The semaphore is" and the rest follows. I want to reflow it so each line reads naturally. The wording stays the same.

Further down, kScriptRules is built as TScriptRules{1000, 100000, 0x1000000, true} with no note. The constants above it, kSemaphoreWaitMs and kMaxRetries, each carry a short comment, so this one stands out. From the order the fields appear to be used in, I read them as a DELAY cap in milliseconds, an output-line cap per run, a byte cap for FMEM, and a flag that makes failed reads stop the script. I should check that order against the TScriptRules definition before writing it down. A comment with the fields in the wrong order would mislead more than no comment at all.

Both edits are comments only, so behaviour does not change and no test is needed beyond building the file.